Syncing a large folder tree with a warm listing cache spends more time than it should deciding, folder by folder, whether the cached names can be reused. Every folder path is looked up in the cached folders more than once before its record is taken over. The walk should find each folder's cached record only once, with no change in which folders are reused or re-read.

Today `folder()` calls `trusted(prefix, record)`, which runs `cache_->folders.find(prefix)` and compares device, inode, mtime and ctime. When that passes, `folder()` calls `cache_->folders.extract(prefix)`, which searches the map by the same path a second time. On a big tree, with long path keys, that repeated search adds up. This matters more now that the listing cache load is moving onto another core beside the state load, so the walk itself is a larger share of the remaining time.

I'll do the `find` once in `folder()` and extract by the iterator it returns. `trusted` will take the recorded `Folder` (`was`) directly, and its comment will describe a record instead of a prefix. A missing entry still counts as not trusted, because `folder()` now checks for `end()` before calling `trusted`. I still need to check for other callers of `trusted` that pass a prefix. Tests should confirm that `reused` counts stay the same, that a folder with no cached entry or with changed times is read from disk, and that a trusted folder's names still move into `seen`.